The header documentation for zeptcl_get_recbuf/zeptcl_set_recbuf is vague about what a loaded ZEPTL_CRSV_NO_FRILLS or ZEPTL_CRSV_HAR configuration file means. It says such a buffer reads as ZCTRL_RECBUF_FIFO_IFTG "as the device gets it". That leaves unsaid whether the device is still suspended when the buffer fills. Users need the comment to say plainly what actually happens, so they can predict behaviour after loading these files.

The comment already says that ZEPTL_CRSV_NO_FRILLS files, which have no debug-system line, and ZEPTL_CRSV_HAR files, whose suspension bit belongs to the halt, lose the suspension. After loading, a buffer that was ZCTRL_RECBUF_FIFO_IFSD reads as ZCTRL_RECBUF_FIFO_IFTG. The trailing "as the device gets it" is ambiguous. It could mean the getter only reports IFTG while the device keeps suspending, or that the device really behaves as IFTG. What the reader needs to know is the runtime effect: the configuration's records do not suspend the device. So I replace that phrase with an explicit statement of this. The rest of the paragraph keeps its content and only gets rewrapped: the generation-3 note about switching ZCTRL_TIME_TICKS to ZCTRL_TIME_R_AND_TICKS when there are more than four CPU observation blocks, the return codes, and the exact XTM error text.

This is a documentation-only edit, and the function declarations stay as they are. Before stating it as fact, I should still check that the loader really drops the suspension bit for both file kinds. If some path keeps it, the comment would be wrong. A test worth having, if one doesn't already exist, saves an IFSD buffer as each of these file kinds, loads it back, and checks two things: that zeptcl_get_recbuf returns IFTG, and that the loaded configuration records do not suspend the device.